Getting around the program with the keyboard alone has several gaps. In a child window, Tab past the last control or Shift+Tab before the first does not go round to the other end as a dialog does. Ctrl+PgDown and Ctrl+PgUp do not reliably turn a window's pages, because a focused list or grid can take the keys. Maximising or restoring a window can leave a control the user never chose as the one the window gives back. Switching off or hiding the focused control, for example deleting the last index, can leave no control with the keyboard. All of these should behave predictably.

The keyboard watch is an event filter that records, per window, the control the user last put the keyboard on. Today, when Tab runs off the end of a child window, focus lands on the QMdiSubWindow frame. The frame branch then calls DevuelveTeclado, so the keyboard jumps back to the remembered control instead of wrapping. I'll keep that fallback but first check whether the frame was reached by Tab. If it was, I'll hand focus to the first tabbable control (Tab, TabFocusReason) or the last one (Backtab). PrimerControl already walks the focus chain for the first one. I'll generalise that loop into a helper that returns the first or the last reachable control, and have PrimerControl call it with "first". Only if focus is still on the frame afterwards do I call DevuelveTeclado. An earlier check also means the Formulario has to be loaded before any of this runs.

For page turning, Ctrl+PgDown and Ctrl+PgUp reach whatever control has focus, and item views can consume them. The filter already intercepts every KeyPress and KeyRelease, so I'll catch the combination there with exactly ControlModifier. I'll look for the nearest ControlPestanas among the control's ancestors up to the form, and otherwise the form's first one. If it is visible, I'll act on the press and swallow both press and release. ControlPestanas gets a PasaPagina that steps round in either direction and skips disabled tabs. When the tab bar itself had focus, it gives the new page's start the keyboard, as a click on a tab does. If there are no visible pages, the key passes through untouched.

Maximising or restoring a frame is trickier. The frame gives focus to a control it kept from when the window last went behind. That FocusIn arrives with a non-user reason while the window is in front, so EnSuSitio says yes and Recuerda stores the wrong control. Blocking OtherFocusReason everywhere would break legitimate cases. Instead, I'll intercept WindowStateChange on the frame and re-send the event with a cambiandoEstado_ flag raised, so that during it only user moves (Tab, mouse, shortcut) are remembered. Afterwards I'll call MovidaDeQt so the active window gets its own control back once Qt settles. Then I return true, since the event was already delivered.

When a focused control is disabled or hidden together with its frame or page, Qt clears focus with OtherFocusReason and nothing of the window holds the keyboard. On FocusOut with that reason, for a control that belongs to a form, I'll queue a check. If after the event loop there is still no focus widget, the active window gets its keyboard back through DevuelveTeclado. Queuing matters because Qt may still move focus somewhere valid; the check only acts if it didn't.

Edge cases: the focus-chain walk keeps its bound of 10000 steps against broken chains. A window with no tabbable control yields nullptr, so the frame fallback still applies. The page loop skips the current page, so with every other tab disabled it stays put. The re-entrancy flag stops my own sendEvent of WindowStateChange from recursing.

Tests should pin down several things. Tab and Shift+Tab should wrap in the explorer and in a few dialogs. Ctrl+PgDown and Ctrl+PgUp should turn pages from a list or combo and skip disabled pages. The maximise case needs a fake frame filter that hands focus to a different control on the state change, and the window should still give back the one the user clicked. Deleting the last index or relation, by Alt letter, Space or click, should leave the keyboard on the New button. The test helper Tecla needs a modifiers parameter for these.